The tree list control asks Qt for a viewport repaint from dozens of places. A burst of state changes before the next paint (select, move caret, scroll, restyle) posts many redundant repaint requests. I want each burst to cost a single pending repaint, with nothing missed or left stale.

Today SetCaret, ClearSelection, SelectCell and nearly every other state mutator in DV_TreeList calls viewport()->update() directly. InvalidateItem does the same when the item is shown. Qt does coalesce update() calls, but each call still does the work of queueing the request, and some operations trigger several of these calls in a row, like SelectCell clearing the selection and then setting the caret. I plan to route every one of these sites through a private Invalidate() that remembers a repaint is outstanding in m_updatePending. paintEvent clears the flag on entry.

The main risk is a flag that stays set while no paint will ever come. A hidden viewport never paints, so the flag would never clear. For that reason Invalidate() calls update() again whenever the viewport is not visible. A test should cover two cases. Several mutations in a row should lead to a single paintEvent. After a hide/show cycle, a change should still be painted. The selection, scroll, column, style and editor code paths all need the same replacement.